SmoothPoints currently refuses any tolerance at or below the point-sameness bound, so a tolerance of exactly 0 (or anything up to 1e-9) returns a bad-value error. A zero tolerance is a reasonable request: it means "keep to the points exactly". In that case the call should succeed and give back the points as they are, the same fallback it already gives when no smoother curve fits. Only a negative tolerance should be rejected. The header comment should say so, and the tests should cover both cases.

Right now SmoothPoints rejects the call unless tolerance > kSame. From the header's wording, kSame is probably the 1e-9 sameness bound. So tolerance 0 gets ZV_ERROR_bad_value, and the existing test pins that down with Polygon(12, 50). But the function already has a natural answer for a tolerance that tight. It calls give(rows) before trying any fit, so the points as they are (with repeats merged) are already in samples as the fallback. Within a bound no wider than one point, nothing smoother than the points can keep to them. So the right behaviour is to return 0 right after give(rows) whenever tolerance <= kSame.

I could instead let such tolerances run through the fitting path and count on it failing back to the points. That wastes work, and it would be fragile at a bound this small. The early return is simpler and clearly correct. The validation then becomes tolerance < 0. The usable(tolerance) check stays, so non-finite values are still rejected. The header comment needs updating to say that a tolerance of 1e-9 or less gives the points back and a negative tolerance is a bad value.

For tests, I'd add the 12-gon at tolerance 0 to the table with kept = 1, so samples must equal the points exactly. The negative case moves to a tiny negative, -1e-12, to show that the boundary sits at zero. The table's Farthest checks compare against row.tolerance, which is now 0 for that row. The walk measuring distance has its own rounding, so I'll allow 1e-9 slack on both Farthest assertions.